After every configuration transfer, the lighting worker resends the whole light frame. It does this whether or not any part of the frame was actually dropped, so an idle device gets needless traffic. The frame should be resent only when parts of it really were discarded because an exchange held the link.

Today SendLightFrame skips a part of the frame whenever m_busy is nonzero. It traces "放弃灯光数据" and continues, and nothing records that it happened. The check exists at two points: before the wireless branch, and again under m_ioLock before ExchangeShort. Because nobody can tell afterwards whether a frame arrived whole, the session guesses. PostJob wraps every transfer so that it sets resendDue and wakes the worker, which makes the worker stream the frame again even when the transfer never overlapped a send. I'd rather have the link say what it dropped. I'll keep an atomic count and increment it at both drop sites, so each skipped part counts once. I'll expose it through a read-only accessor next to IsBusy.

The worker can then read the count before and after SendLightFrame. If the count moved, the worker treats the frame as still lacking even though the result is success. That lets resendDue and the PostJob wrapper go away. The worker-loop comments that mention waking on a transfer need updating as well. Tests should pin down a few things. The count stays 0 on a clean send and reaches 10 when all 10 chunks of a 510-byte frame are dropped while an exchange waits. A transfer that drops nothing triggers no resend. A frame that was dropped reaches the device in whole once the held reply is released.